Checks are not flagged when their pitch looks like a different speaker from the one who calibrated, for example a woman checked against a man's calibration. Reports should warn when a check's pitch is far from the calibration takes' pitch, so a mixed-up speaker or file is noticed instead of silently scored.

The C API's header pins its flag bits to positions in kTakeFlags. In this file the static_asserts demand exactly five flags, in order clipped, very_quiet, short_stretch, no_voiced_speech, steady_tone, with PELLIX_FLAG_STEADY_TONE equal to 1 << 4. I am appending a pitch_mismatch flag as the sixth entry of kTakeFlags and as PELLIX_FLAG_PITCH_MISMATCH = 32 in the public enum. The asserts here have to grow with it: the size becomes 6, kTakeFlags[5].name must be "pitch_mismatch", and the new constant must equal 1 << 5. Appending at the end keeps every existing bit as it is, so older callers' masks still mean the same thing.

The session sets the flag. It compares a check's pitch with the median pitch of that session's accepted calibrations, and the flag fires when the check is over 1.5 times or under 2/3 of that median. A calibration loaded from a state file keeps no pitch, so in that case nothing is compared. The C test needs the new bit to map to its name and words, and the "unknown bit" probe moves from 32 to 64.